Several page files each create hand-placed labels, layouts and controls in their own way. Each has a local AddLabel with a different signature: one takes an alignment, another a style name, another a pixel size. Each also repeats the same new/setObjectName/setGeometry steps. This makes the pages hard to read side by side, and a fix to one helper never reaches the others. I want a single shared way to place a control and a label by name and geometry, with its alignment, style and font. The labels should look exactly as they do now.

In this file there is a local AddLabel that makes a QLabel with a name, geometry and alignment. It is used for the table headers and for the arrow in BuildSetItemWidget. AddValueLabel repeats those steps for a TDataLabel and also applies the "LabelTableCellStyle" lookup. The "add" lambda in BuildSetItemWidget repeats the same new/setObjectName/setGeometry steps for a plain QWidget. The module list page has its own AddLabel with a style argument that always makes a TDataLabel, plus a PixelFont. The settings page has a templated AddLabel that always sets the page font and a left/vcenter alignment. The same idea has three signatures, and that is the need.

I am putting an AddControl template and an AddLabel template in the shared header. The label template takes a small TLabelLook value with chainable setters: Aligned, Styled, Sized and WithFont. The alternative is overloads or default parameters, but that would keep the positional ambiguity that caused the drift. An alignment, a style string and a pixel count do not combine cleanly as trailing arguments, and a look object names each part at the call site. The rule is that anything not set stays Qt's default. Because of that rule, this file's calls must state the alignment explicitly. AddValueLabel becomes AddLabel of TDataLabel with Aligned(alignment) and Styled("LabelTableCellStyle"), in the same order as before: alignment first, then style. The header and arrow calls pass TLabelLook().Aligned(Qt::AlignCenter). Their separate SetStyleLookup calls stay where they are. The lambda uses AddControl of QWidget.

There is one edge case. AddLabel only calls setAlignment when the alignment is non-empty, so an empty alignment now leaves Qt's default instead of setting an empty one. This file always passes a real alignment, so nothing changes here. An explicit font takes priority over a pixel size, which matches the settings page always using PageFont. The module list and settings pages need to drop their local copies and switch to the shared helpers. The High and Low helpers removed from the module list probably move to the result box header; that still needs a look.

A test should build the set item widget and the tables. It should check each label's object name, geometry, alignment and style property against the values from before. It should also check that value labels are still TDataLabel instances.